The Safra bank has no way to produce a simulated CNAB 240 return file from its boleto data, while other banks are getting one. Without it, Safra return reading can't be exercised end to end, and users can't preview what a return would look like. The wanted outcome is a Safra simulated 240 return that matches the layout its own reader parses.

Safra already defines a CNAB 240 reader in its namespace: the layout, the T and U segment field tables (kCamposT, kCamposU), the motive positions in kTMotivos and the occurrence code. It has no generator that runs the other way. Several other banks are gaining the same method through the shared RetornoSimulado240 helper. I'll give Safra the same treatment and not hand-write records, so the field positions come from the same tables the reader uses and the two can't drift apart.

The file header carries the inscription type (1 for a person, otherwise 2), the CNPJ/CPF as digits only, left-padded with zeros to 14, and the name, all through the shared febraban240 constants. The convênio, agency, agency digit, account and account digit go at the Safra positions 33, 53, 58, 59 and 71. Unlike Banrisul or Sicredi, I add nothing to the batch header. Segment T also needs the due date and one entry per motive slot, filled with the title's k-th motive or with blanks. A test should generate a return for a few titles, read it back with the Safra reader, and check the cedente data, due dates and motives. It should also cover a person versus a company cedente and a title with fewer motives than slots.